Finding a palette PNG that keeps the quality promise is slow on larger pictures. Every probed quality is encoded to a PNG, decoded again and measured over the whole picture, and only the winner is written at its smallest. The search should stay correct, produce a palette PNG that is no larger, and cost much less time on large screenshots and graphics. The existing lossy and glossy results must still keep their promise.

Today PngEncoder::palette takes the eight-bit image, a quality and a dither, and runs libvips' pngsave with palette set. The caller's QualitySearch calls it at each probe with smallest false, then decodes the PNG and measures it. For the chosen quality it is called once more with smallest true. That reruns quantisation, reloads the PNG, and passes the indexed pixels to PngWriter::write with metadata and a zopfli budget of a quarter of the usual one. So the quantise, encode and decode round trip is paid at every step. I want the caller to quantise once per quality, outside the encoder, through a palette object, and to measure the remapped pixels directly. The encoder then only writes an image that is already remapped.

That means PngEncoder::palette becomes a plain writer. It takes the remapped image, plus the original for its metadata fields through a 1×1 extract, and returns a QByteArray rather than an optional, because no vips encode can fail inside it now. PngWriter::write gains an indexed flag. With it set, the first layout is dropped when colours is at least three, every layout is judged even at 0 seconds, and the zopfli budget is 0.0. I still need to check that the caller's other uses of the old signature go away, and that removeFirst is really the colour-rows layout. Tests should show that large screenshots at both levels still keep the promise, and that the new error-region measure finds a local change and matches the whole-picture distance.